The contacts test that gives bob a head image builds its fake picture with an explicit length of 24 bytes, but the literal holds fewer, so the test reads memory past the literal. The picture should be exactly the intended bytes, so the test stays well defined and stable.

In PresenceNamesHeadImagesAndStatesReachTheWatcher, the picture is a QByteArray built from "\xFF\xD8\xFF\xE0 not really a jpeg" with a length of 24, followed by 500 'x' bytes. By my count the literal holds four marker bytes and 18 characters of text, 22 bytes in all. The size argument therefore takes in the terminating NUL and one byte beyond it. That is undefined behaviour, it puts unpredictable bytes into the data sent to SetHeadImage, and an address sanitizer would probably flag it.

I could change the count to 22, but a hand-counted length is what went wrong here. Instead I build the marker bytes and the text as separate QByteArrays and concatenate them, so each length comes from its own NUL-terminated literal. Neither piece contains an embedded NUL, so relying on the terminator is correct. The expected hash is returned by SetHeadImage for this same picture, so the rest of the test should need no change. I would still check whether any assertion depends on the exact picture size.